A hostile or damaged archive can stall or overwhelm the program and the batch tool. A memo of several megabytes, a page list with one 5 MB line or tens of thousands of entries, or a named pipe standing where a page image should be gets read in full, hangs, or yields enormous output. Contents nobody wrote through the program must be read only in bounded form, shown that way, and never written over. Inputs that are pipes, devices or folders must be refused at once with a plain reason. A repair stopped by SIGTERM must halt between files and return the shared lock.

Memo reading currently goes through ReadWholeFile, so a 2 MB memo is loaded whole, shown, and written back on save. WhyNoImage opens its path with a plain O_RDONLY and reads a byte, which blocks forever on a named pipe. The page list is decoded in one piece before being split. Work is moving to a shared open helper and a chunked list reader that keeps only the start of each long line. In this test file I want to pin down the behaviour from the outside instead of trusting each reader on its own.

I'll write one table-driven test that rebuilds the archive for each case. The cases are a memo past the read limit, a list line of 5 MB, a list of 20000 pages, one page repeated on 100000 lines, and named pipes in place of the thumbnail and image. For each case the test opens the window, checks the page count and whether the list is read-only, types into every memo, saves, and copies a page. It then runs add, check, and check with --decode --repair. The file each case names has to come out byte for byte as it went in. A memo cut at the limit has to be shown read-only with the cut note, and no shown memo may be longer than kMemoReadLimit. The writer side refuses a cut memo with EFBIG, so the save attempt must leave it as it was.

The test also has to keep output bounded. Every line of check's output stays under 400 characters, and the line count stays under three for each of 20000 pages plus a little, so a check never prints a 5 MB line back or floods its output. The add refusal is case-specific. For the long line it points the user to "tolvane-batch check --repair". For the huge lists it mentions 1000, probably the page limit. Add's stderr stays under 2000 bytes either way. For the pipes, check should say the files are "not there", and nothing should hang.

A second test covers add's inputs. A FIFO, /dev/zero, and the output folder must each give exit code 1 and a reason that says what the thing is: a named pipe, a device, or the EISDIR text. No list file may be created. This test hangs today, which is exactly why it matters. The new WhyNoImage opens the path the way the loader does, without waiting, and reports the kind.

The third test covers interruption. I hard-link one JPEG as 999 page images so the setup stays cheap, start check --repair, and wait up to a deadline for the first thumbnail. Then I send SIGTERM. The process has to exit with 128 + SIGTERM and say "stopped by signal", with fewer than 999 thumbnails made. NetLock.CTL has to be back at "0\r\n", and the list untouched, since only a complete repair writes it. A second repair then finishes: exit 1 because it found and mended things, 999 thumbnails, and a clean check after. That needs QDeadlineTimer, QThread for the sleep, csignal for kill, and sys/stat.h for mkfifo.

While I'm in the file, the existing loop's single-statement if around EXPECT_EQ gets braces. The gtest macro expands to an if/else, and the bare form risks a dangling-else warning. I'll brace the new loops the same way.